The play HUD is still drawn with placeholders. These are the pause button, the distance and underwater plates, the depth gauge and its marker, the line tension gauge, the reel, the species card and its gradient, and the fish-area rings shown while aiming. The screen looks unfinished during play. Each of these pieces needs real art, drawn at the size and position the play states use.

Today this header declares painters for the tutorial and for the full-screen pictures. The frame-role table maps every frame of shape 108, plus 105 and 106, to PaintPlaceholder. The fix is to give each HUD piece its own painter, which will live in a new art file (HudArt.cpp). This header has to declare them so the role table can point at them. They follow the existing signature of Canvas, Box and index, so they drop into the table like the other painters. Some pieces share a painter and branch on the index. PaintSpeciesGradient handles both the name band and the card-edge glint. PaintFishArea covers six looks of four steps, and PaintReelHint covers four steps. Frames the game never draws go to PaintBlank. That keeps every slot filled without placeholder art.

Other files change with this. The role table gets real sizes and anchors. AnimFrame needs a special case so that animation 3 of id 108 steps through frames 24–27. A test should check that AnimFrame(108, 3, step) returns 24 plus step mod 4. It should also check that every frame of 108 from 0 to 28 falls in exactly one role with a non-placeholder painter.